When the FreeDict Spanish tables are imported, rare but real English words such as "aerobatic" are missing from the English word list. The misspelling filter then drops them as if they were slips. They should survive, while true misspellings still go.

Right now the Spanish import builds `englishHeadwords` only from the dictd lists. It then calls `dropMisspeltSiblings` on `spanishRows[1]` against `englishWordList`. A translation like "aerobatic" is absent from the list and sits beside "acrobatic", so it looks like a misspelling of its sibling and is dropped. trans-de-en is an independent source for the English side. If a word appears there on several lines, it is probably real. The helper in the settling module counts the single unlisted English words of the rows on trans-de-en's English side. It keeps those found on at least three lines, and I unite that set into `englishHeadwords` before the drop runs.

trans-de-en has slips of its own, such as "strecher", but seldom on three lines. That threshold is why one occurrence is not enough. `transText` may be moved or consumed when the German tables are built. To be safe, I take a `QByteArray` copy, which shares the data, before that branch. If the text is empty, the helper returns nothing. The test should pin both outcomes: "aerobatic", on three lines, stays, and "strecher", on two, still goes.